Several tests of saving on the day journal's credit page start with the same four or five steps. Each one puts a stock row of tea into the fixture, opens the form, moves to the credit tab and, on the sale side, clicks the export option. This copied setup makes the tests longer than their purpose and lets them drift apart when the setup has to change. I want the tests to share one way of reaching the credit page, with the tea stock and the purchase or sale side as the only choices. What each test checks must stay exactly as it is.

Right now saleBeyondStockAsks, classIsComparedAsTyped, countsRoundHalfToEven and countOutsideSixteenBitsWritesNothing each build their own DayFixture state the same way. They call day.insert(stockRow(Tea, n)), then day.open(), then day.chooseTab(frmDay::CreditTab), and then click "optExport(1)". countsRoundHalfToEven clicks it only when its sale data column is true. Only the stock count changes from test to test (2, 50, 100, 5) and whether the sale side is chosen. The file already has helpers like stockRow and fillCreditLine, so a small free function next to them fits how the tests are written.

I'll add a helper that takes the fixture, the tea stock and a bool for sale, and does the same steps in the same order. It inserts the stock before open(), because the form probably reads stock when it loads, and it clicks the export option only when sale is true. I considered two helpers, one per side, but the rounding test picks the side from data. A bool passes that value through unchanged, where two helpers would bring back the if in that test. I'm keeping the class fixed to Tea because every caller uses it. Adding a class parameter now would be speculative.

The order of calls has to stay the same, or the tests would check something else. Stock is inserted first, then the form opens, then the tab is chosen, then the side is picked. After that fillCreditLine runs as before. The assertions don't change: the queued answer in the stock prompt, the starred class having no stock, the rounded Count in mainRows, and nothing written beyond sixteen bits. So the tests themselves are the check. They should pass as before, and any change in their results would mean the helper drifted from the inline steps.